A growing progress bar and a status bar whose panel text keeps changing cost far too much drawing. The progress bar redraws at the full refresh rate while it fills. The status bar repaints entirely whenever one panel's text changes. I want both to draw less often or over less area, while still ending exactly as their models say: the bar's final position and every layout change must still appear promptly.

Today `ProgressBarMirror` follows its control at the refresh rate. `Mirror::model_changed` syncs once `kRefreshInterval` has passed since the last sync. Otherwise it starts a timer, and any later change returns early while that timer is active. Each progress frame is fairly expensive to draw, so I give mirrors a virtual `hold_for()` that defaults to `kRefreshInterval`. The progress bar overrides it to return a longer 66 ms hold, but only while the bar is purely growing: same range as the widget, position above the widget's value, and still below the maximum. A reset, a range change or reaching the end keeps the usual rate. Because of that, `model_changed` can no longer ignore changes while a timer runs. A change with a shorter hold must bring the pending timer forward, so I compare the remaining time with the new due time.

`StatusBarMirror` currently creates a plain `QStatusBar`. That class repaints whole on every layout request, and a panel's new text triggers one. I use a `StatusBar` subclass that snapshots its direct children's geometry, visibility and heights, plus the font height. It lets `QStatusBar` handle the request only when that snapshot differs. `PanelFrame` should also skip its frame paint when only a child's area is dirty. The test should compare a grab of the screen with a fresh render after text changes, width changes, growth, restart and a full bar. It should also check that the last growth step arrives.